The system font fallback goes through a virtual interface, FontEngine. Each platform backend (canvas on the web, Pango, GDI) subclasses it and exposes it through a heap-allocated singleton pointer. Only tests ever need to swap in a different engine, so production text drawing pays for indirection and an object it has no real use for.

Each platform should instead expose plain functions. These should say whether system fonts exist, measure a run and draw a run. Tests should still be able to substitute a recording drawer.

Today the web backend defines an anonymous `CanvasFont` class that overrides `run_width` and `draw_run` by forwarding to `kivet_canvas_run_width` and `kivet_canvas_draw_run`. `system_font_engine()` hands out a leaked static instance of it, because text may be drawn from an atexit handler. The class holds no state, so nothing here needs an object or a vtable. I'll replace it with three free functions. `system_fonts_exist` returns true. `system_run_width` calls the canvas width function. `system_draw_run` keeps the early return for empty text before calling the canvas draw. Because nothing is allocated, the atexit concern goes away for this backend.

The Pango and GDI backends keep their classes, since they hold DCs and cairo state. They drop the base class, keep a never-destroyed `engine()` accessor, and expose the same three functions. The text drawer becomes templated over a runs policy: one policy calls the system functions directly, and the other wraps a test `RunDrawer`. `glyphs_of` then takes a bool rather than a pointer. Tests should check that lacking characters still reach the recording drawer, and that with no drawer they fall back to the face's missing glyph.